On Windows, when a serial port cannot be opened or a board drops off mid-session, the caller learns only that something failed. Open returns a bare failure code and Read returns -1, with no indication of what went wrong. The user cannot tell apart a port that does not exist, a port another program holds, a port that failed for some other reason, and a board that was unplugged. Each of these failures should leave a readable reason that names the port and the kind of trouble, so tools built on top can explain what happened and suggest a fix.

Today `SerialPort::Open` on Windows returns `kOpenFailed` in two cases. The first is when `SerialPortAccess::Claim` refuses the port. The second is when `CreateFileA` gives back `INVALID_HANDLE_VALUE`. In neither case does it record why. `Read` has several failure exits: the overlapped arrival check failing with something other than `ERROR_IO_INCOMPLETE`, `Queued` returning a negative count, `ReadFile` failing with something other than `ERROR_IO_PENDING`, and `GetOverlappedResult` failing. Each one sets `s->failed` and returns -1, or the bytes already gathered when there are any. Once `failed` is set, later reads return -1 immediately. The object already has an `events_` member, so I record the reasons through `events_.Note` with a kind and a message.

For Open, I clear `events_` at the start, after `Close()`, so a reopen does not carry an old reason. A failed Claim means another program of ours holds the port, so I note `kLinkBusy`. For `CreateFileA` I must capture `GetLastError()` right away, before `delete state` or any string building could overwrite it. I then map the codes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `kLinkMissing`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `kLinkBusy`, because Windows reports a port opened exclusively elsewhere as access denied. That case deserves a short comment, since it is not obvious. Everything else becomes `kLinkUnreachable`, and the message includes the numeric error so that odd driver failures can still be diagnosed. Each message starts with the port path.

For Read, I could write a note at each of the four sites. A small helper, `HungUp()`, is cleaner: it notes `kLinkHangUp` and returns -1, so every exit stays a one-liner. The helper also needs a declaration in the header. The `s->failed` early return has to split from the `s == nullptr` case. A null state means the port was never opened, not a hangup, so it keeps returning plain -1. A port already marked failed returns `HungUp()` again. I want the first failure's note to be the one that stands. I need to check that `events_.Note` keeps the earliest event or de-duplicates repeats, rather than piling up or overwriting. If it does neither, the repeated call on a failed port needs guarding. The partial-read paths keep returning `n` when bytes were gathered, and report the hangup on the next call. That keeps data from being lost.

I should also look at whether the POSIX implementation notes the same kinds, so callers see the same categories on both platforms. The network path, `NetRead`, has its own handling and is left alone here. The surrounding work moves the command-line tool onto the C API, which reports port state and reasons. These notes are probably what feeds those reasons.

Tests should cover the following. Opening a nonexistent COM name yields `kLinkMissing` with the path in the text. Opening a port held by another handle yields `kLinkBusy`. A reopen after a failure starts with no events. A simulated read failure yields exactly one `kLinkHangUp` across repeated reads. A read that gathers bytes before failing returns those bytes first.